The bus checks that its runtime folder is private, but it checks a path, and every later use looks that path up again. If the folder is swapped out after the check, windows end up using a folder that was never checked. Every lookup also repeats the inspection. What is wanted is that the bus uses exactly the folder it checked, checks it once rather than on every use, and notices when the folder it holds has been replaced. Callers, such as title lookups, should be able to work relative to that checked folder.

Today `runtimeFolder()` takes the chosen folder, creates it if it is missing, and calls `checkPrivateFolder`. That function does an `lstat` on the path, then tests that the result is a folder and has the expected ownership and mode. What the caller gets back is a plain path. Each socket or title access resolves that path again, so the check and the use are two separate lookups. Whatever sits at the path when it is used is what the bus talks through, checked or not. The inspection is also repeated on every call.

I want the check and the use to go through one handle. So I open the chosen folder first, with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and inspect it with `fstat` on that descriptor. To make this work, `checkPrivateFolder` splits in two. One form takes an already-filled `struct stat` and does only the tests. The old path form keeps its `lstat` and delegates to it, so `runtimeFolder()` keeps behaving as before. The opened folder is kept together with its descriptor, its device and inode, the chosen path it came from, and a `/proc/self/fd/N` path. Code that still needs a path then resolves through the descriptor and not through the name. Code that can take a descriptor, like the new `openat`-based title check in the endpoint files, uses the descriptor directly.

Another option is to keep returning paths and run the `lstat` again before each use. That still leaves a gap between check and use, and it pays for the inspection every time, so I keep one shared object in a cache behind a mutex. The cache is keyed by the chosen path. If the chosen folder changes, for example through a different environment setting, the next request opens and checks the new one. If the open or the check fails, the cache holds nothing, and the next request tries again.

Once a folder is held, it can be replaced behind the bus, and some use of it then fails. For that case I add a recheck that takes the failed object and reopens its chosen path, doing the open outside the lock. If the reopened folder has the same device and inode, it is the same folder. The failure is real, so the recheck returns nothing and the caller does not retry. If it differs, the cache is replaced, but only if it still holds the failed object, so a concurrent refresh is not overwritten. The cache is replaced even when the new folder is refused, so the next use checks again rather than reusing a stale folder.

Tests should pin down several behaviours. Repeated requests return the same object. A folder replaced at the same path yields a fresh object from the recheck, and the cache then holds it. Rechecking an unchanged folder returns nothing. A folder with the wrong mode, or something other than a folder at the path, is refused. A refused recheck leaves the next request to check again. Changing the chosen folder picks up the new one.